Several test files each carry their own private copy of the same small helpers: one that wraps a hex payload into an RTU frame, and code that opens and reads a whole file. The session test is one of them. Every copy has to be kept in step by hand, and the session test has some wordy spots: lambdas that only forward to a member function, and pairs of checks split across lines for no reason. I want the tests to share one set of helpers and the session test to read more tightly. What each test checks must stay the same.

Right now the session test includes the device frame header and QFile, and defines an anonymous-namespace `rtu(const char *hexPayload)` that calls `frameRtu(QByteArray::fromHex(...))`. The constants `speedQuery`, `speedReply` and `positionQuery` are built from it inside that namespace. The exchange pairing test, the window test and the simulator window test each repeat the same `rtu` wrapper or spell out `frameRtu(QByteArray::fromHex(...))` inline. At least one test opens a QFile and calls readAll by hand. That duplication is the real problem: four files, one idea.

I'm moving these helpers into a shared `test_util.h` that provides `rtu` and a `fileContent` reader. Each test includes it in place of `device/frame.h` and QFile. In this file that means dropping the local `rtu` and the anonymous namespace around the constants. They stay as const globals, which still have internal linkage, so nothing leaks between test binaries. I need to confirm that the shared `rtu` takes the same `const char *` hex argument, so calls like `rtu("013600")` keep compiling. I also need to check that none of the shared header's names collides with anything this file defines. Sharing one header beats having each file keep a slimmer local copy, because the exchange test already needs a `reply` builder as well, and the list of helpers will only grow.

While I'm in the file, I'll simplify the quiet-filter wiring. The three lambdas only forward to `QuietFilter::framed` and `QuietFilter::settled`, so `std::bind_front` on `&filter` says the same thing. One bound `framed` object can then serve both `replyFramed` and `bytesDiscarded`. This only works if neither member function is overloaded and their parameter types match the signals' arguments. I also need `<functional>` reachable, either directly or through the shared header; that needs a look. For RunDriver, the line accessor lambda becomes `std::bind_front(&QStringList::at, &lines)`. That relies on `at` not being overloaded and on the accessor type taking the const reference it returns. Binding `&lines` keeps it live, so later edits to `lines` still show through, just as the capturing lambda did.

Some folds just shorten the code. In the expire step I fold the `now +=` into the argument of `monitor.expire`. The compound assignment finishes before the call, so `expire` still sees the advanced clock. The `named` table gets one entry per line, which is only formatting.

Merging checks needs more care. In the reconnect test, `QVERIFY(!session.send(speedQuery) && session.open(...))` keeps the order: send before open. If send wrongly succeeds, the test still fails, though open is then skipped by short-circuiting. In the lost-device test, the `lost[0][1]` flag and the two state checks fold into a single QVERIFY. What I give up is a pinpointed failure message: a QCOMPARE of false would name the value, and the merged check only names the expression. For flags this plain I accept that.

The tests should still pin down exactly what they did before. The byte patterns of the speed query, the speed reply and the position query must not change, and the echo and quiet filter script results must match. The runner must see its lines through the bound accessor, and a closed far end must give a lost signal with a false flag and a session that is neither open nor reconnecting. A clean build and an unchanged pass of every touched test will show that sharing the helpers changed nothing.